The Scan tab (choose a scanner source, acquire a picture, save it in another image format) cannot be tested, because the scanner and the image-file encoders are reached directly rather than through the platform services every window receives. Tests need to script scanner results, the acquired image or raw file contents, encoder lists and save statuses, and then check what the tab asked for, without real hardware or real image writes.

The platform bundle today carries message boxes, the save dialog, the shell, help, the tray icon and screen units. Tests build it from doubles in TestPlatform. The scanner and the image encoders are being moved behind interfaces, Scanner and ImageEncoders, so each needs a scripted double here, and both have to be added to TestPlatform and to the Platform initializer. For the scanner, selectImageSource only counts calls and reports success. acquireToFilename records the path it was given and takes the next scripted result, or 0 when the queue is empty. On success it writes a file at that path. If fileBytes is set, those exact bytes are written, which lets a test feed a corrupt or odd file. Otherwise picture is saved as a BMP. The writeOnFailure flag also writes the file when the result is non-zero, so a test can check that the tab does not trust a leftover file after a failed acquire.

The encoder double hands back its token only when startupStatus is 0, records each shutdown token, and returns the encoder list only on success. Saves are recorded as size, path, encoder id and quality, not written to disk. Tests should then check that startup and shutdown come in pairs with the same token, that encoders are chosen by id, that quality is passed through only for formats that use it, and that save failures are reported.